In Channel::FinishClose, the comment about answering a held STOP sits above the SPEAK-record line, so it appears to explain the wrong statement. Readers can misjudge what each step of the close does. Each comment should sit directly above the code it explains.

Right now FinishClose clears close_pending_, resets play_state_ to the shifted generation_, then runs two steps. First, if a current_request_ exists and no pending_speak_response_ is held, it saves details_ with a cancelled completion cause. Second, it exchanges pending_stop_response_ for null and, if one was held, sends it and clears current_request_. The comment about a STOP held for the media thread being answered before the close is acknowledged sits on top of the other comment, so it reads as if it belonged to the SaveDetails line. That line actually has its own comment about a SPEAK cut off by the close still leaving its record.

I am only moving the STOP comment so it sits directly above the pending_stop_response_ exchange. This is a comment-only move: behaviour and statement order stay the same, nothing else needs to change, and there is nothing new for a test to pin down.